Register files can hold absurd section and box geometry: offsets and sizes near nine hundred million millimetres, or negative sizes. When such values are turned into pixel rectangles, the integer arithmetic can overflow. A box that spans the whole sheet may then cover nothing, a box far off the sheet may seem to cover part of it, and widths can come out wrong. Pixel rectangles for boxes, key boxes and frames need to stay within a fixed pixel range whatever the stored millimetres are. A box across everything should still cover the sheet, and a box beyond it should stay empty.

Section and box rectangles are stored in millimetres and become pixel rectangles through `boxRect`, `keyBoxRect(...).pixels()` and `frameRect`, using the scales from `viewScales`. With ordinary geometry this is fine, and the existing `rectangles` test covers that. With a section at -600000000 mm or a box at 999999999 mm, the scaled pixel values probably no longer fit in an int. A `QRect` built from them can also overflow in `width()`, which computes right minus left plus one. Once an edge has wrapped, `contains` and `intersected` give answers about a rectangle nobody asked for. The strip renderer relies on those answers when it decides what lies on the sheet.

My plan is to do the millimetre-to-pixel sum in 64-bit and then limit each edge to a bound, `MaxPixel`. Left and top are limited to [-MaxPixel, MaxPixel]. Right and bottom sit one below that range, at [-MaxPixel-1, MaxPixel-1]. A box that spans everything then runs from -M to M-1, and its width of 2M still fits in an int. A box entirely to the right gets left M and right M-1, so it is empty with width zero. A box far to the left with negative size gets right -M-1, one less than its left, so it is empty as well. I would rather limit the computed edges than the stored inputs. Limiting only the section or only the box does not bound their sum. Limiting each edge separately also keeps an empty rectangle empty, instead of flipping a negative size into a positive one. The bound has to be small enough that doubling it cannot overflow.

`keyBoxRect` and `frameRect` probably do their own arithmetic, so both need the same treatment. The frame, drawn around the box, must also stay inside the range. The callers in the strip renderer that intersect these rectangles with the image should still be checked so they behave correctly with clamped edges.

The tests should pin three cases: a box across everything, a box far right and below, and a box far left with negative size. Each case gives exact expected edges. For both the box and the key box, the test also checks that the width equals right minus left plus one, computed in 64-bit, and that `contains(QPoint(100, 10))` agrees with those edges. For the frame, the test checks that every edge lies within the bound.